The recording SQLite source used in the report engine's tests and benchmarks tells the engine nothing about what each column holds. The engine now sorts and groups a column by its class (dates, numbers or anything else), and the real database source reports that class from each column's type. With this source every column looks unclassified, so those paths never get exercised. It should report each column's class from its declared type, allow acting as a source that reports none, and optionally hand back ISO texts in date columns as dates, the way the database backend reads them.

Right now `consulta` prepares the statement, takes the column names from `sqlite3_column_name`, and reads each cell by its storage type. Integers become qint64, floats become double, NULL becomes an empty QVariant, and everything else becomes a QString built from the UTF-8 bytes. `abreConsulta` runs `consulta` and returns the names with a one-at-a-time reader. Neither path fills the new `clases` field of `TablaDatos` or `ConsultaAbierta`, so the engine gets an empty `ClasesDeclaradas`. That is the "source tells none" case, and only that case ever runs.

SQLite has no column types of its own, but it keeps the declared type of a table column, and `sqlite3_column_decltype` returns it. I plan to map that text to a `ClaseColumna` with a small static helper. I compare in upper case and match substrings, close to SQLite's own affinity rules. DATE or TIME means Fechas, and I check these first so DATETIME and TIMESTAMP land there. INT, NUM, DEC, REAL, FLOA, DOUB, MONEY or BIT mean Numeros. Any other declared type means Otra. An empty or null declared type, as an expression gives (including one inside a view), maps to nullopt, which is what the header asks for. Substring matching will misclassify an odd type name now and then. For a test source I accept that, because the tests choose their own declarations.

I need two switches. `declaraClases` defaults to true. Setting it to false leaves `clases` empty so the engine's fallback for silent sources still gets tests. `fechasDeLaBase` defaults to false. When it is set, a text cell in a Fechas column is read with `fechas::leeISO` and stored as a date if it parses. Any other text stays as it is. This matches how the ADO backend delivers a date column, so a benchmark can choose between "dates arrive as text" and "dates arrive as dates". I decide per column once, when I read the columns, and keep the result in a small vector so the row loop stays cheap. The default case still handles blobs as text, the same as today. Only the date conversion is added on top.

A few other things change along with this. `abreConsulta` has to pass `t.clases` through with the reader. The file needs `platform/Fechas.h`, `<optional>` and `<initializer_list>`. Whether a date column is converted does not depend on `declaraClases`, so a source can convert dates and still declare nothing, which mirrors a backend that types values without describing its columns.

Tests should pin down four things. First, `clases` lines up one-to-one with `columnas`, including a nullopt for a computed column. Second, DATETIME maps to Fechas and INTEGER or DECIMAL to Numeros, while TEXT maps to Otra. Third, `clases` is empty when `declaraClases` is false. Fourth, with `fechasDeLaBase` on, an ISO text in a DATE column comes back as a date, while a regional day/month/year text stays a text. The engine should then sort such a mixed column the same way it does with the real database source.